The calculation driver and the code around it still use the old identifier style: German names with a "T" prefix and terse abbreviations. Examples are TProjekt, Verstaerker, Einbau, Schallwand, Gesamt, Weiche, AktFilt, nAmps, glatt_a and _chassisnr. Anyone who does not know the history finds this hard to read and review. I want the project, result, state and thread types and their fields to have clear English names, used the same way across the code and tests. Calculation behaviour and all user-visible texts must stay exactly as they are.

The calc thread holds a mailbox project and a working project. On a pass that picks up a new request it copies the mailbox in and counts the items whose state is "F"; each pass then runs one of them. DetectChanges compares the new project with the old one, chassis by chassis and amplifier by amplifier, and marks the baffle, chassis, crossover, active-filter, check and whole-box items. ItemInUse maps an item index onto the chassis or amplifier counts using the ranges kBaffle0, kAktFilt0, kChassis0 and kWeiche0. SameFilters compares the level, the 6 dB filters and the two 12 dB high-pass and low-pass sections. Finish fills the result and grades the box. None of this logic is wrong. The trouble is that it is written in names like Verstaerker, Einbau[c].Typ, Schallwand[c].d, seo, fgang_which, useFgangA, Gesamt() and Weiche(k), which tell a newcomer nothing.

I plan a pure rename, with no change in behaviour. The types become Project, CalcResult, CalcStates, CalcThread, CalcHost, Amplifier, Chassis, CrossoverPart, Crossover and GradeBlock, and TStatusReport becomes CalcReport. The fields get spelled-out names: ampCount, chassisCount, amplifiers, enclosures, baffles, cabinet, smoothingAmplitude and smoothingImpedance. The filter fields become highPass12aF, lowPass6On and so on, and the odd ones become sourceDepth, outletDiameter, responseSource, useMeasuredAmplitude and chassisSlot. The state accessors become WholeBox(), Crossover(k) and ActiveFilter(a), with kWholeBox, kActiveFilter0 and kCrossover0 as the index constants. The part-type constant ptChass becomes PartChassis. I could add aliases for the old names to soften the switch, but that keeps both vocabularies alive forever. A single sweep across headers, sources and tests is cleaner, because the compiler catches every missed use.

The local nw cannot simply be called "new", so it becomes updated, both in DetectChanges and in the NeedsFullCalc parameter. The local gesamt in Finish becomes wholeBoxState. In SameFilters I keep the same seventeen comparisons in a consistent order, and check that no field is dropped or compared twice while reformatting. In ItemInUse I keep the range order and the strict less-than bounds exactly. Only the wrapping changes, since the longer names push the lines past the limit.

Some things must not change. The state texts are compared and shown to the user: "F", "OK", "Unbekannter Fehler." and the German check messages. IsGradeFailureText and CheckGrades also depend on them, so only identifiers change and no strings do. The label "Sd (Amem)" in CheckChassisValues is user-facing, so it keeps its text even though the field becomes Sd and the constant kMinSd. The host interface keeps the method names StatusReport and HandBack. The free function StatusReport keeps its name too, which is why the recording host in the tests has to call sonvex::StatusReport by its qualified name. The optiParams global becomes optimizerParams, and every other reference to it needs to follow.

Beyond this file, the work touches the headers that declare these types and the check item and grading code. It also touches the test helpers: PutChassis, the driver tests' index helpers, and the case tables, whose descriptive name strings can stay as they are. Anything else that reads the project records, such as file loading, the UI and the optimizer, probably uses these fields as well and still needs a look. If the records are saved in a binary layout, the field order and types must stay the same so that old project files still load.

For tests, the existing suites should pass unchanged in substance. A full calculation must still run every item in order and succeed. Incremental runs must mark exactly the same items after each kind of edit. The check item must produce the same messages and ampOfChassis tables. Those tests are the proof that the rename changed nothing but spelling.